A group label on the board shows its group's whole value, however long it is. When a value is wider than its label, the text spills or gets clipped with no sign that it goes on, and a very long value is laid out in full. The label should show the value when it fits. Otherwise it should show the beginning that fits, ended by "…". The full value must still be available to code that needs it, for example for grouping.

Right now `OverlayLayer::showGroupLabel` calls `setText(caption)` on the label before it sets the geometry. The label is the only place the caption is kept, and `groupLabelText` reads it back from there. To shorten what the label shows, I first set the geometry so that `contentsRect().width()` is the real room. Then I pass the caption through `ShownOnOneLine` with the label's font. That helper returns the text unchanged when it fits and only lays out a bounded beginning, so a huge value stays cheap.

Once the label holds only a prefix, the whole caption has to live somewhere else. I keep it in a `groupValue_` array beside `groupLabel_` and expose it as `groupLabelValue`. `groupLabelText` keeps meaning what is shown. `clear` has to reset the stored value along with the placeholder text so the two stay in step.

Tests should check three things. A caption that just fits shows whole and draws the same as before. One character more ends in "…" and stays within the room. Long values that differ only past the cut still make separate groups, and each stored value is the full one.